Game and UI code reaches straight into the core's data members, such as the window, the script manager, the string manager, the current interface, the current page and the menu, and it reads and writes them at will. Any of them can be swapped or reset from anywhere, so the core cannot keep its own state consistent, and every caller depends on how the core lays out its fields. Callers should go through the core's public accessors instead, behaving exactly as before. Tests that truly need to reach inside the core should get a deliberate, narrow way to do so.

Right now the puzzle page code treats CCore as a plain struct. MakePicture takes the address of Core().m_Window. CPagePuzzle::Init and CInterfacePage::Init read m_CurInterface directly. Init, Update and Destroy call InitializeScript, ScriptUpdate and UnInitializeScript through core.m_ScriptManager. CInterfacePage::Destroy already goes through SetCurInterface for the write, but it compares against the raw m_CurInterface field to decide whether to restore m_Previous. That mix of accessor and field access is the problem. Nothing stops other code from assigning m_CurInterface around SetCurInterface, and every member stays part of the public surface.

The fix is to make those members private on the core and give callers narrow accessors. Window() and Scripts() return references, and GetCurInterface() pairs with the existing SetCurInterface. These are read-only in spirit. The debug menu uses Texts() the same way for the string manager. I am not adding setters for the window or script manager, because no production caller assigns them. I am also not making callers fetch raw pointers, because a reference keeps the "always exists" contract visible. That contract holds for the window and script manager but not for the current interface. The current interface stays a nullable pointer, and call sites keep their existing null checks, such as in Destroy's ForgetHoveredWidget.

The behaviour has to stay identical. In CInterfacePage::Destroy, the check that the own interface is still current must still run before EndInterface, so teardown never reaches a half-deleted interface. Swapping the field read for GetCurInterface() leaves that ordering alone. In CPagePuzzle::Init, the script initialise call still runs inside LivesOn, because the script may close the page. Only the route to the script manager changes.

Other places need the same treatment. Every interface class (debug, options, main, save/load menus) and the engine's own users of m_Window, m_StringManager and m_ScriptManager need updating before the fields can go private. Tests are harder. The page sweep test and script API test harness reset m_Menu, poke m_CurPage and read m_RootInterface. Production code has no business doing those things, so rather than widen the public API, I'll add a test-only peer class, CCoreTestPeer, that the core befriends. Its static accessors (Menu, CurPage, CurInterface, RootInterface) hand back references or pointers to the private state.

The existing tests are the check here. The page sweep test should still open and close pages, run the command queue, and confirm that every script handle created during the sweep is either released or held by the menu. The script API harness's DeleteWidget, EndMenu and Reload should behave as before through the peer. If everything compiles with the fields private and those suites still pass, the encapsulation has not changed behaviour.